Loading stored skin layer data accepts numbers that can never be valid. An influence weight of 1.5, a negative weight, NaN, an opacity of 2, a negative prune threshold or a nonsensical mirror width all decode without complaint and go straight to the mixer. The mixer assumes fractions, with each vertex's weights summing to at most 1. Damaged or hand-edited data should be refused with a clear message naming what is out of range, just as the loader already refuses bad counts and indices. Decoding must stay fast on million-vertex meshes.

Today the decoder checks structural fields such as logical influence indices, counts and text lengths, and throws StoredDataError when they are wrong. The numeric payload gets no such check. decodeLayer casts the stored double opacity straight to float. decode does the same for pruneWeightsFilterThreshold. decodeMirrorConfiguration takes mirrorWidth as it is. readColumns memcpys each double out of its column and writes it into the transposed InfluenceWeightsMap as a float. So a 1.5, a negative value or a NaN in the file becomes layer state, and the mixer's assumption that rows sum to at most 1 breaks without any message.

For the scalar fractions I want one small helper that reads a double, checks it and throws with a caller-supplied noun. The tests can then match messages like "an opacity out of range" and "the prune threshold out of range". The predicate is written as value >= 0.0 && value <= 1.0 so that NaN fails both comparisons and is rejected without a separate isnan call. The mirror width is not a fraction. I only require it to be non-negative and not absurd, with an upper bound of 1e30, and I write the condition in the negated form so that NaN also fails.

The weight columns are the hot path, and the new benchmark loads a million vertices by four layers of 16 influences. Throwing from inside the inner transpose loop would add a branch per cell. Instead I accumulate a bool with &= on each value and throw once at the end. A damaged file is rare, so doing the rest of the work before failing costs nothing that matters. The per-cell check alone does not catch a row like two influences at 0.75 each, which is valid cell by cell but sums to 1.5. So after each transpose block I walk its rows and test Normalization::rowSum against Normalization::isNormalized, while those rows are still in cache. I rely on the existing normalization header for this instead of a separate summing loop. That keeps the tolerance consistent with how the rest of the code judges a normalized row. I still need to confirm that isNormalized accepts sums below 1 and not only exactly 1, because partially weighted rows are legitimate.

Both kinds of failure report "influence weights out of range". That is good enough for a user, and it keeps the accumulated-flag approach simple. Masks and dqWeights go through decodeWeightsList, and the comment treats them as fractions too. That path probably needs the same cell check, and I should look at how it reads its values.

An error thrown mid-decode must leave the manager untouched. The existing duplicate-influence test already asserts that only the root layer remains afterwards, and the new cases should assert the same.

The tests should patch doubles into the known example payload at fixed offsets. They should cover a weight above 1, a negative weight, a NaN weight, an opacity above 1 and a negative prune threshold, each with its expected message. One hand-built payload should hold a single vertex whose two influences are individually fine at 0.75 but sum above one. That pins the row-sum check, and the test also checks that the manager keeps just its root layer. The benchmark then confirms the added checks keep load within its target against Snappy.